In the "Pesquisa Unidade Orçamentária" search window, the result grid sizes its columns in an ad-hoc way. The first column is forced to about ten digits wide after each search, and the last column stretches to fill the rest of the width. Other list and search grids in the application handle column widths in their own, inconsistent ways. This grid should size its columns the same way the other search grids do, so descriptions and codes are laid out predictably and consistently across windows.

Today the constructor of TFrmPesqUnidadeOrc turns on setStretchLastSection on DBGrid1's horizontal header. Then BitBtn3Click, after the model reloads, sets column 0 to ten times the width of the character '0' in the grid's font. That fixed code width is a local guess. It is reapplied on every search, and it ignores the actual content and the header label. The same kind of tweak shows up in the other grids, several of which mix stretch-last-section with resizeColumnsToContents after a reload. I would rather not copy yet another variant of that here. Instead I use the shared helper in platform/ui/LarguraColunas.h, calling LarguraColunas::aplica once on DBGrid1 in the constructor, where the stretch setting used to be. Since that is the single place width policy is set, I also drop the manual setColumnWidth from BitBtn3Click so it doesn't fight the helper after each reload.

One thing I still need to check is that the helper's policy holds up when the model resets on recarrega, because here it is applied before the first search ever fills the model. A test should open this window, run a search, and confirm that the code and "DESCRIÇÃO DA UNIDADE" columns end up at sensible, non-truncated widths.